The new-version notice window shows the web site's notice text and download link in labels that Qt may read as rich text. When the site's answer contains HTML-like fragments, they get rendered, and may even pull in images, instead of appearing literally. Both texts should always show exactly as received.

In the TfrNewVersion constructor, lbText and lbLink are built straight from notice.text and notice.link and keep QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is markup, so a site answer such as "Версия <b>2.0</b>" followed by an img tag would render bold and try to show an image instead of showing the characters. The fix is to set Qt::PlainText on both labels. I prefer that to escaping the strings, because escaping would change what text() returns, and the tooltip and the link-opening code probably still need the raw address.

The same fix belongs on other labels and message boxes that show outside data, and those should be handled together. A test should build the window from a notice that holds tags and an image reference. It should check that both labels report Qt::PlainText and that lbText->text() equals notice.text unchanged.